The comment on response_read_limit no longer explains the code well. It states a decode bound but does not say why kAnyEncoding is enough, and it says nothing about the smaller limit used once the opening bytes show no byte-order mark. Readers should understand both bounds without re-deriving them.

The function returns kAnyEncoding, which is 2 * kMaxResponseBodyBytes + 4, in three cases: while the body is shorter than two bytes, or when it starts with either UTF-16 byte-order mark. The current comment gives a rough "n bytes decode to at least n / 2 - 2" rule. It does not name UTF-16 as the leanest case (two bytes for a one-byte character), and it does not connect the rule to going past the limit. It also ignores the later path where no mark is present. That path probably allows the limit plus the three bytes of a UTF-8 mark, for encodings that never shrink.

This is a comment-only change, so I keep the behaviour exactly as it is. I reword the comment to say that past kAnyEncoding bytes every encoding except ISO-2022-JP and "replacement" decodes past the limit. It should also say why a byte-order mark overrides the label, and why the no-mark case can use a tighter bound. No tests need to change. I should still check that the no-mark return value really matches "limit plus three".